While the capture page is reading out, the FIFO entries value is rewritten ten times a second even when the number has not changed. Each rewrite relayouts and repaints the label for nothing, which can flicker and waste work. An unchanged value should leave the display untouched.

Today CapturePage::ReadFifo ends by calling SetLabel on entriesValue_ with a freshly formatted "used/max" string every time it runs. While reading out that happens ten times a second. Most of the time the count is the same as before. wxStaticText::SetLabel does not check for equality, so every call still pays for a label update, any size recalculation and a repaint. That is where the needless work and possible flicker come from.

I'll add a small helper in the anonymous namespace that compares GetLabel() with the new string and calls SetLabel only when they differ, and route the entries update through it. I prefer a helper over an inline comparison because the other value labels on this page are probably refreshed on the same timer, for example in ReadGpsQueue. They still need a look so they can use the same helper. One edge case is labels containing '&' mnemonics, where GetLabel returns the raw text. That is fine for these numeric strings. A test should pin down that setting an identical value leaves the label untouched, and that a changed value is still applied.